The test-support helpers carry accessors and state that no test uses. In the fault-injection server these are the kind and port getters and the open-connection counter. They add upkeep and bookkeeping that can drift. The helpers should keep only what the tests rely on, so the harness stays small and easy to trust.

FaultServer currently exposes kind() and port(), which return faultKind and listenPort. It also keeps an atomic open counter. run() increments it on each accept, and serve() decrements it after erasing the fd from liveFds and closing it. openConnections() reports it. As far as I can tell, tests only use url(), connections() and bodyBytesSent(). I'll grep the test sources to confirm before cutting anything. port() is redundant anyway because url() already embeds the port.

I'm dropping the getters and the counter outright rather than keeping them "just in case". An unused atomic that is touched on the accept and close paths is just more concurrency to reason about. faultKind and listenPort stay as members because the server itself still needs them. The comment on connections() has to lose its mention of connections the peer hasn't closed yet. The ++open and --open in run() and serve() go too. Nothing needs a new test. The existing suite should simply still compile and pass.